The platform contract tests have grown into many small cases, and each backend has to supply a lot of scaffolding: its own scratch folder, a platform id, a whole command line for the probe program, a cmd.exe writer, environment variables, a fake without the script shell, and a message-box answerer. That makes a new backend costly to write and ties the tests to details beyond the primitives themselves. I want a smaller set of cases that still checks registry values, process starts and waited runs, loading a library and running its entry on a thread, the shell, files, clipboard, times, listings and documents.

Right now every backend builds and tears down its own temporary folder. Win32Backend makes one named after the process id in its constructor, removes it in its destructor, and overrides path() to join names onto it. The other backends probably do the same. The contract file already relies on path() everywhere, so the folder belongs with the contract. I will give it a small helper that picks a folder under the temp directory with a random suffix from std::random_device, creates it on first use, and removes it with remove_all and an ignored error code when the program ends. Backend::path then becomes a plain definition here, and the backends no longer override it. Creating the folder lazily through a function-local static means a test run that never asks for a path leaves nothing behind.

The probe hook currently takes the output file and the arguments and returns a complete quoted command line, and each backend repeats that quoting. I will have probe() return only the program, and let the contract build the quoting itself. Once probe() is just a program, the waited run can use it too. Datei_ausführen is given the probe plus the quoted output path, so there is no need for a cmd.exe writer or its redirection syntax. The check stays the same: the call does not report failure, the file exists, and wait is still true. The script-shell case depends on an environment marker, the Utf8 helper and a special platform whose registration counts attempts. I will replace it with a direct check of the primitives underneath. It loads the backend's server library, expects no DllGetClassObject, runs DllRegisterServer on a thread from createThread, waits up to 10000 ms, and reads back a registrations counter that should equal 1. It then closes the thread handle, frees the library, and confirms that loading a missing .ocx returns 0. The backend has to provide that library, and its counter export needs a look.

The registry case gets simpler. Opening the missing subkey is checked once, with the handle staying 0. The four value rows then run against a single open handle, and the Wide value reuses that same handle. That handle is closed with an expected success instead of an unchecked close. The row that opened with different letter case goes away. So does the version-record case, along with the platformId hook it needed, and the message-box case, along with answerBox.

The documents folder check moves into the shell case. I take documents() before make(), as the old case did, and keep trimming the trailing backslash only when the string is longer than three characters, so a drive root stays intact. The failing-browser branch only needs to count sink calls now, and it expects exactly one. The clipboard round trip joins the files case. The folder listing joins the file-times case, and the times now come from ReadFileTime with all three outputs. The file held open elsewhere is scoped with an if-initialiser, so the handle is released before the missing-file check.

Several pairs of CHECKs are merged into one conjunction to keep cases short. That loses some detail on which half failed, which I accept here. The shellTarget result is taken apart with structured bindings, so the backend returns a tuple instead of the ShellTarget struct.

The tests should still pin down the 1501-byte size on more data and the text "Hallo" with its terminator. They should pin down show values 1 and 5 reaching the probe with "two words" kept as one argument, and file-not-found for a missing program. The listing must still have 101 entries, with the hidden file and one.txt first and an empty third entry. The Win32Backend and the other backends lose the hooks that are no longer used.